Typing a term such as "8a5m31d" or "1a13m" gives a confusing error about exceeding 999 years, 12 months and 30 days. A decimal like "8,5" also needs a clear error, and terms written in words ("4 anos") should be accepted. Every entry form should report this wording.

Today the time parser treats a month of 13 or a day of 31 as if the whole sentence ran past the 999-year ceiling, which misleads the user. The rule is actually the per-unit bound on a typed term. Spelled-out units like "anos" are also rejected. I am changing the parser to name the offending months or days, quote the input as typed (comma included for decimals), and accept words for the units. The condenação form in this test file needs to show that wording, prefixed with the row and field, e.g. "Condenação 2, pena:".

One existing entrada_ruim row uses "4 anos" as a bad "cumprida" value. Once words parse, that input becomes valid, so I switch it to "4 semanas", which stays invalid. Its expected text still comes from erro(LerTempo(...)), so it follows the parser. I then add rows pinning the exact messages for "8,5" and "8a5m31d" on the pena field. Literal strings there catch any drift in wording or quoting.